A player-made tournament with an entry fee and no fixed prize currently advertises its pooled fees as a prize amount, and that number changes as players join. The record should carry no server-computed prize for such tournaments, only the entry fee. The client then describes the reward itself as "fee × participants".

Today `_context` counts active players and stores `tjson::pooledPrize(t, participants)` in `ctx.pool`. `record` then writes that pool into "prizeOud" or "prizeBaraa", chosen by the fee currency, whenever the tournament is pooled and the pool is positive. So a pooled tournament with a 30 baraa fee reports prizeBaraa 30 with one registrant and 60 with two. The displayed prize is a snapshot that keeps moving. It also duplicates what the client can state on its own from the entry fee. I'll drop the pool field from `Context`, the participant counting in `_context`, and the block in `record`. I keep `pooledPrize` itself, because its comment says it computes what the champion is actually paid. The payout path probably still uses it, and that needs a check.

The test should pin down that the created record has prizeBaraa 0 and entryFee 30. After a second join, the detail should report registered as 2 rather than a prize of 60. The final-start timing change in `_tickOne` belongs to a separate test.